The engine's main loop does not scale well as connections grow. On every pass it rebuilds the whole list of descriptors to wait on, covering the signal fd, the listening socket and every open client, and then drives libcurl by asking it to work through all of its transfers, whether or not anything happened on them. With many clients or many parallel transfers, each wakeup costs time in proportion to everything open. The loop should only handle what is actually ready. Downloads, client traffic, shutdown on SIGTERM/SIGINT and the regular tick must all keep working as they do now.

Today `Run` fills a `curl_waitfd` vector on each pass: the signal fd, the listen fd, and every client that is not closed, each asking for POLLOUT only while its `out` buffer holds bytes. It calls `curl_multi_poll` with a 100 ms cap, reads the revents by index through a parallel `polled` vector, and then calls `curl_multi_perform` every time. That call walks all easy handles, and the vector build walks all clients. So the work per wakeup grows with total load, not with activity. Because the multi handle is capped at `kMaxConnections`, each pass can mean a lot of transfers being checked for nothing.

I could keep `curl_multi_poll` and cache the vector, but that still leaves `curl_multi_perform` driving every transfer. The real fix is libcurl's socket interface. libcurl tells me which sockets it cares about through `CURLMOPT_SOCKETFUNCTION` and when it next needs a timeout through `CURLMOPT_TIMERFUNCTION`, and I call `curl_multi_socket_action` only for sockets that fired or when the timer expires. For my own descriptors I'll use one epoll set, registering the clients once and changing them only when their write interest changes.

Client fds and libcurl sockets share one epoll set, so the event data has to tell them apart. I'll put the fd in the low 32 bits and mark libcurl sockets with a bit above that. The socket callback tries `EPOLL_CTL_MOD` and falls back to ADD on ENOENT. On `CURL_POLL_REMOVE` it deletes the fd; if libcurl has already closed it, the failed DEL does no harm. The timer callback only records a due time in steady seconds, or -1. The wait timeout is clamped between 0 and 100 ms, because the tick, the idle-exit check and retries still need that regular wakeup. Before calling `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`, I reset the due time to -1, since libcurl may set a new one from inside that call. When a handle is added, libcurl should report a zero timeout, which starts the transfer on the next pass. EPOLLERR and EPOLLHUP on a libcurl socket map to `CURL_CSELECT_ERR`. On a client they go to `ReadClient`, which should hit EOF or an error and close it.

For clients, a helper registers the fd with EPOLLIN, plus EPOLLOUT while `out` is non-empty, and skips the syscall when nothing changes. `Accept` calls it for each new client. `FlushClient` now breaks on EAGAIN instead of returning, so the helper runs after every flush and drops EPOLLOUT once the buffer drains. `CloseClient` deletes the fd from epoll before closing it. Anything else that appends to `out` without going through `FlushClient` would stay unwatched for writing, so those call sites still need a look. A ready client is found by a linear scan of `m_clients`, which walks up to every client for each fd that fired.

If `epoll_create1` fails, `m_epoll` stays -1 and the first ADD in `Run` returns 1, so I don't need a separate check. Each wait handles at most 64 events, and the rest come on the next pass. The destructor closes the epoll fd. The header comment and the new members have to change to match.

Tests should cover these points. A download completes with sockets driven only by readiness. A libcurl timeout, such as a stalled connect, still fires. A client whose output hits EAGAIN gets the rest once it becomes writable. Many idle clients cost nothing per transfer. SIGTERM ends `Run`. Closing a client during a transfer leaves its partial file and the loop in a consistent state.